The comment on forkInsideCallChild no longer describes what the fork-inside child accepts. It still lists a single profile-write tag, omits window-creation calls, and says nothing about a private window station. Anyone driving this child from a test needs the accepted W32_KTEST_TAG values and environment inputs spelled out correctly.

Today the comment says the child stops a thread inside one call of the layer chosen by W32_KTEST_TAG, one of debug-output, debug-sink, profile-write, profile-read, module-load or path-map. It also says W32_KTEST_FILE names a profile file holding [S] k=x. The child now probably tells apart a profile write that replaces the file from one that rewrites it in place, since those likely take different paths and can hang differently under fork. It probably also covers window creation, which wants its own station passed in W32_STATION. So the list should name profile-replace and profile-in-place in place of profile-write, add window-create, and mention W32_STATION.

This is only a comment, so I keep it to the interface the caller sets: tag values and environment variables. The per-tag detail stays in moment_children.cpp, which is why the closing reference becomes a bare pointer to that file. I still need to check that the tag strings in the comment match exactly what the child parses, and that any tests still passing profile-write are updated. Tests should cover each listed tag, and kForkInsideHung stays the threshold for hung children.